The attention forward driver now runs the per-row body in several forms: forms specialised to fixed token and head counts (T 4, 8, 16 with H 1 or 2), a general form for every other shape, and each of these at more than one vector instruction level, with the rows split across threads. Today nothing checks that every one of these paths produces exactly the same buffers as the plain general body run row by row on one thread. Any drift here would silently change trained models depending on the machine or the thread count. We need tests that pin this down.

The existing coverage in this file is mostly `BitIdenticalForOneAndEightThreads`. It compares one thread against eight, and for tier 2 and above it also checks that `pair_maps_valid` is set. That test would pass if both runs went through the same specialised form and that form were wrong in the same way both times. So it says nothing about whether the fixed-size forms or the vector levels agree with the general body. I want a reference that sits outside the driver's dispatch altogether: `AttentionForwardRows` called directly for every row with one `AttentionRowScratch` sized to T, H and K.

To build the reference I fill an `AttentionForwardPass` by hand. It takes the config, params, score and pair LUTs, grad and hess, and a copy of the buffers. It also needs the uniform and pair_active settings, eta, and inv_n. Masks are passed only when they are present and pair attention is active. Each of those fields has to match what `pr.Ctx().AttentionForward` derives internally, so the reference must probably mirror that setup exactly. For example, pair_active is tier ≥ 2 and not uniform, and eta is zero below tier 2. Whether the driver really derives them this way still needs a look at its code. If it differs, the test should fail loudly rather than hide it.

The problem sizes need care. Small n would leave the driver on its serial path and never exercise the threaded split. I set n to 2100, which keeps n × T × H at or above 8192 for every case but T 3 with H 1. I take that figure to be the parallel threshold, and the comment should say so. For the cases, I want every fixed form: T 4, 8 and 16, each with H 1 and 2. I add a tier-1 case, two shapes only the general form serves (T 5 with H 3, and T 3 with H 1), and a mix of K values. Some cases set feature_local masks, with each token's mask covering itself, its neighbour and token 0. Before the comparisons, `pr.Forward(false, kAll)` brings the buffers into a realistic state.

There are three kinds of call. The first is a full pass with the map flag off, because the general body does not form the pair maps and comparing them would be meaningless. The second is a uniform pass. The third is the head-logit refit's pass, which keeps the stored pair attention, so the path that leaves stored state in place gets covered too.

For each combination I run the driver with 1 and 8 threads at `VectorIsa::kBaseline` and `kAvx2`, using `SetVectorIsaCap`. Each run starts from a fresh copy of `pr.B` and is compared with `ExpectSameBuffers`. The trace reports `ActiveVectorIsa()` rather than the requested cap, because on a machine without AVX2 the cap cannot raise the level. The test still passes there, though with less coverage. Capping at kAvx2 and resetting to one thread at the end keeps later tests unaffected, and `SingleThread restore` also guards the thread count. This needs the `vector_isa.h` include.

The refit tests in the other file should widen along the same lines. `BitIdenticalAcrossThreadCounts` gets the same set of fixed T and H forms, plus single-token cases and the d widths 4, 8 and 3. That checks the downstream consumers stay thread-invariant when vector refits split the leaves of a tree into tasks.